When the call that moves a generator fails mid-reset (connection lost, abort, server cancel), the report calls it a plain error, though the server may have moved it anyway. A reset should say whether the move happened, and when that cannot be known, report the outcome as uncertain and explain how to find out.

Right now a target's report holds the caption, the state and After, the value of a committed write. A failed reset shows up only through State.Error. The comment on the report struct says After is the value of a write that was committed. After a failed move call, though, the generator may stand moved or unmoved. Calling that an error misleads the operator, because the move is never undone. The reset side will catch the in-doubt failure and try to read the generator again. If the value read is at or above the aim, that fills After. If it is below, that is a plain error. If the read itself fails or the run was aborted, the outcome is marked unknown.

So TTargetReport gets an OutcomeUnknown flag, default false, filled from the target's outcome. I reword the comment so that After is the value right after the move and Error can also say why the outcome is unknown. TDatabaseReport gains an OutcomeUnknown() query, an any_of over its targets with std::any_of, hence the algorithm include. This lets the text report use an "Esito incerto" prefix and lets the summary count such databases apart from failures. I chose a query over a stored field so it cannot drift from the targets. The JSON writer and the Italian text writer need an "unknown" or "esito incerto" outcome. Tests should pin that a target with After stays "reset" since the flag takes precedence only when After is empty, that an unknown target's JSON error is null, and that the database prefix switches.